After a capture, the camera's worker writes the JPEG and then reads the file back twice, once in full and once reduced for the thumbnail. That is slower than it needs to be. Once the take arrives, the window's thread still has to compose the frame and scale it for the canvas, so the capture feels sluggish. The take should be decoded from the bytes in memory while they are written, and the thumbnail should be made from that decoded picture. Whoever asks for a capture should also be able to have its own work done on the decoded take on the worker, before the result is handed over.

Today beginCapture(stem) starts a worker that calls captureNow and then, when there is no fault, decodeTake. decodeTake starts a second thread that runs LoadPictureFileReduced into result.preview, while the worker runs LoadPictureFile into result.decoded, and then joins. So the file just written is read from disk and decoded twice. The bytes were already in memory when WriteCapturedFile had them.

I will add StoreCapturedPicture, which takes the bytes as a span. It decodes them with DecodePicture on a thread while WriteCapturedFile writes them. If no thread can be had, it decodes first and then writes. Camera implementations will probably need to call it so that decoded arrives already filled; those call sites still need a look. That leaves the worker with only the thumbnail to make. I will replace decodeTake with finishTake, which shrinks the decoded picture by an integer factor, the smaller of width over kPreviewWidth and height over kPreviewHeight, and never below 1. That keeps the preview at least the preview size. I prefer this to a second reduced decode, which costs more than shrinking an image already in memory. If decoded is empty, finishTake returns at once. If the shrink fails, decoded is cleared too, so a take is either fully usable or not decoded at all.

The second need is to let the caller have work done on the worker. I will add a CaptureFollowUp, a std::function taking the decoded Image, as an optional second argument of beginCapture. It is moved into the worker lambda. finishTake runs it on its own thread beside the shrink, or inline when std::thread throws system_error, and joins before the result is stored. The follow-up sees the picture by const reference, so it must not outlive the join. It runs only when the take decoded.

In the capture flow, a take that alone makes its frame's composite can be composed and scaled ahead of time, and the result is handed on through pending and CapturedPictureReader. The test should pin down several things. The follow-up runs and sees the same picture as the file on disk. result.decoded matches the file. The preview is at least kPreviewWidth by kPreviewHeight and narrower than twice kPreviewWidth. A second beginCapture is still refused while busy.